The four income boxes are addressed only by bare numbers 0 to 3, with a comment saying which is which. Callers can ask for an out-of-range box, and a reader cannot tell which income a number means. Each income should be named, so that a wrong choice fails to compile and the code reads as intended.

Today IncomeTexts is an array of four QStrings. The header comment is the only thing that says 0 is projected income, 1 projected extra income, 2 actual extra, and 3 actual income. IncomeAmount takes an int and uses at(), so index 4 throws std::out_of_range, and the existing test even asserts that. The same numbering probably also governs the stored "0 Income" to "3 Income" keys, the companion's --income0 to --income3, and the sheet's income cells. I want a scoped enum in that order. It comes with a constexpr list of all four values and an IncomeIndex helper that gives each field's slot in the array, so the numbering has one documented source.

I am keeping the plain std::array rather than a struct with named members, so that the key and argument numbering stays positional. IncomeAmount then takes the enum, and AllIncomeAmounts loops over the list of fields. Every caller that passes a number has to change. The out-of-range test goes away because the type now rules that case out. The tests should pin down that ActualIncome reads slot 3 and ProjectedExtraIncome reads slot 1 under a German locale, and that a refused text still throws Failure. While here, I am renaming the CategoryTable member of AppState to categories, and its users must follow.